The chart editor has no undo or redo. Every palette insertion, Delete key press, cut or paste is final, so a slip means rebuilding the chart by hand. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take the chart back and forward one change at a time. After undo or redo, the chart should be exactly as it was: the same blocks in the same places, the same selection, and a saved document byte for byte the same. A reselection still waiting in the event loop after a removal must not end up selecting the wrong thing.

Today the chart can only move forward. `InsertBlock` and `AppendBlock` build each new block with a free helper in an anonymous namespace. It takes the flow model and a looked-up `BlockKind`. `RemoveBlock` remembers the spot rectangle before the removed block in `reselectTarget_` and queues `ReselectSpot` through `QMetaObject::invokeMethod` with a queued connection. That way the selection happens after the double click that asked for the removal has finished. Nothing can capture the chart's contents or put them back, and undo needs both.

I plan to give `Chart` a `CaptureState` and a `RestoreState` for a history object to call. Restoring has to rebuild blocks from a kind number alone, so block creation becomes a private member, `MakeBlock(int kind)`. It uses `flow_` and `FindKind` directly, and the two existing callers shrink to `MakeBlock(kind)`. The queued reselection is the tricky part. If someone undoes right after a removal, the queued `ReselectSpot` would fire after the restore and select a spot rectangle that may no longer exist or no longer mean anything. So I add a `reselectPending_` flag. `RemoveBlock` sets it when it queues the call, and `ReselectSpot` clears it before it selects. Once the flag is in place, `CaptureState` can treat a pending reselection as already done. `RestoreState` can drop it, but the guard that makes a late `ReselectSpot` do nothing after a drop still needs working out.

`RestoreState` should refuse a state whose sizes don't fit or whose kinds fall outside the 24, and in that case it changes nothing. Blocks that match at both ends of the chain should keep their objects, and the views should be told once. The tests should drive insertion, Delete, cut and paste through real clicks and key presses, then undo and redo each one. They should check element positions, the selection, and saved bytes against the original. One test should also double-click a block to remove it and undo before the event loop runs, to catch a stale reselection.